Three tests of the reply wait in Transact each build their own scripted line and repeat the same setup: a slow trickle of characters, a long 4000-byte reply, and a stream of data bytes with no frame header. Together they cover one rule: the wait ends when bytes stop coming or no reply can fit any more. Written apart, that rule is hard to read. The long-reply test also checks no timing at all, so it would not catch a wait that gives up early or runs far too long. Fold them into one table-driven test that states the rule once and bounds the time taken in every case.

Right now there are three separate tests of the reply wait. The trickle test sends 100 characters 40 ms apart, expects `transactionFailed`, and bounds the elapsed time between 320 ms and 400 ms. The long-reply test streams a 4000-byte payload whose first byte is `command::kVersion`. It expects success, a `receiveLength` of 4000 and a good checksum, and it measures no time. The headerless test sends 20000 data bytes one `ScriptedLine::kChar` apart, expects failure, and bounds the time between 7 s and 9 s. All three build a `LinkFixture`, set the query command and call `Transact`, and the trickle and headerless tests also record the clock and measure the elapsed time. Only the respond lambda and the expectations differ.

The real need is to state the rule these three cases share. The reply wait ends either when bytes stop arriving fast enough or when no reply could fit any more. The long reply sits between those two: bytes keep coming and a frame does end. Without a time bound on that case, a change that ended the wait too early or too late would only show up indirectly. So I want every case to bound its elapsed time from the start of sending, and the sending alone takes 45 ms.

I'll use a single test with a table of cases. Each case holds a label, a reply generator taking the end-of-send time, the expected failure flag, and the lower and upper bounds on elapsed time. I'll loop over the table with `SCOPED_TRACE` so a failure names its case. Both the trickle case and the headerless case are runs of identical `0x01` characters at a fixed gap, so a small `Trickle(end, count, gap)` helper replaces the two hand-written loops. The reply is a `std::function` because one case captures `longPayload` by reference, and a plain function pointer can't capture. That brings in `<functional>`, and I'll include `<vector>` explicitly as well.

Keeping the three tests separate and sharing only a setup helper would also cut the duplication. But it would still leave the rule spread over three names, which is the problem I'm trying to fix. The table puts the bounds next to each other, so it's clear that one threshold separates the cases.

There are some details to get right. The fixture lambda captures `c` by reference inside the loop. Each iteration builds a fresh `LinkFixture`, and the responder only runs during that iteration's `Transact`, so the reference stays valid. The receive-length and checksum checks only make sense for the case that succeeds, so I'll guard them with `!c.failed`. The new long-reply window is 4 s to 5 s. That is my estimate of 4000-odd bytes at 9600 bit/s plus framing. It is not an existing assertion, so it needs checking against the actual timing, and I'll widen it if the frame overhead in `LongReply` pushes the time past 5 s.

The test should pin down the failure flag and both time bounds for each case, plus the full length and checksum for the long reply. The trickle and headerless bounds stay as they were: 320/400 ms and 7000/9000 ms. The test name states the rule in words, which is what readers will come to it for.